A runtime that is stepping goes out on the wire as "Running" today, and an idle axis probably goes out under some other state's name as well. Clients then misread what the controller is doing. Every state the controller may send should go out under its own name, and that name should read back as the same state.

Each enum travels through one (value, text) table, and the first row is the fallback in both directions. RuntimeState has no row for Stepping, so writing it falls back to the first row, "Running". The current test pins exactly that. AxisModeType has no row for Idle either, so an idle axis probably takes the fallback too. These are not mistakes in the fallback rule. Real states are landing in it. The fix is to add the missing rows, Stepping and Idle, and to say in the header comment that every enumerator the controller may send must have a row. Special-casing the conversion would be the wrong fix, because the table is the single place that decides the names.

The row order matters, because the first row is the fallback and the earlier of two rows sharing a value gives the text. I keep Running and NoController first and put the new rows in the middle, so unknown input still maps as before. In the test, I replace the old expectation that Stepping writes as "Running". The new test should check that Stepping writes as "Stepping", and that "Stepping" and "Idle" both read back to their own enumerators.